Today the only way to learn whether a CSV or spreadsheet will import cleanly is to run the import against the database. A user can't see beforehand how the file was read (its encoding and delimiter for CSV), which headings matched which table columns, or how the first rows' values (dates, amounts, identity numbers) will be stored and which of them are errors or only warnings. We want a dry look at a file that touches no database, so that people can fix the file or the column map before committing anything.

Right now run_import takes a connection and does everything in one pass: it reads the source, matches headings, checks each row and writes. The heading matching and the per-row checks live in the implementation. A preview that re-implemented them would drift from what the import really does. So I am pulling them out as shared pieces: match_headings, which returns the matches, the targets and a stop reason, and check_row, which reports each problem through a callback. The preview then runs the very same checks and just collects what they report instead of writing. It takes the file and the ImportOptions (source and map file matter, the mode does not), with no connection at all.

The result has to say whether the import could run. I reuse Outcome here: stored means it can, and bad_headings or source_error mean it cannot, with the message saying why. If the file can't be read at all, kind stays empty. I keep every heading in matches, unmatched ones included, because spotting an unmatched heading is the main reason to look. Each cell carries the text as found, the value as it will be stored (nullopt for null), and a problem flagged as a warning when the value is stored anyway. Row-level faults, such as extra cells beyond the headings, go into the row's problems. The row is marked bad when anything it has is an error. The row count defaults to 20, and more_rows tells the caller the file goes on.

Tests should pin down several things. Two headings mapping to the same column stop the preview. A missing 编号 or 姓名 gives bad_headings. A warning cell still has a stored value, while an error marks the row bad. more_rows is set exactly when rows remain past the limit. The import's own behaviour must also stay unchanged now that it uses the shared helpers.